The trailing comments in the header that declares the data folder's file operations are out of line with each other. Some start at a far column, some sit right after the declaration, so the block reads ragged. Other sources have the same drift: misaligned member comments, unsorted includes and hand-wrapped calls. The code should match the project's formatter output, so that later changes show only real edits and not layout noise.

The whole-file section of this class declares readAll, writeFile, deleteFile, deleteWithBackup, renameFile, copyFile, backupFile and makeFolder, most with a short trailing comment. readAll and the delete, rename and copy lines pad their comments out to one wide column. backupFile and makeFolder put theirs just one space after the semicolon. This looks like what happens when lines are added by hand without running the formatter. The fix is purely about layout. The comment on readAll stands alone before the comment-free Flush enum and writeFile, so it collapses to a single space. The six declarations that run on together align to the column their longest line, renameFile, needs. No comment wording and no signatures change, so behaviour is identical.

I let the formatter decide rather than picking columns by hand. That keeps the result stable when the tool runs again. The same run touches other files. It aligns trailing comments in the render request struct and the setup outcome enum, sorts the blankswindow include into place, reflows wrapped calls and declarations to the full line width, expands a one-line function body, and realigns brace-initializer tables. No test needs to change. A rebuild and a format check that reports no differences should confirm it.